The command-line tool has no way to show or change the stored ratio list. Users want a "ratios" command that prints the list text loading would use, stores a new list (--set), or restores the default (--reset). Bad input should be refused the same way the settings button refuses it.

Today ReadRatioList reads the stored value with platform::ReadProfileString and hands it straight to RatioListFromStoredText. It returns a parsed list, so the new command has no way to get back the text as loading takes it. To print that text, I want one function that returns it. It should give the stored value, or DefaultRatioText when the read yields an empty string. That covers an empty value. It probably also covers a missing file, section or key, since the read then falls back to DefaultRatioText. ReadRatioList then becomes SplitRatioText over that text, so printing and loading agree on where the default applies. The header comment for the new function says the same.

I rely on SplitRatioText matching what RatioListFromStoredText did for non-empty text. That still needs a look. A test should pin down a few things. "ratios" on a fresh install prints the full default text. After --set 0.5,1/3 it prints exactly that, and rise uses it. An empty stored value prints the default.